A view's first movie preview takes about a second to appear. Most of that time goes into starting the browser helper, loading the preview page and building the player, which means fetching and compiling its 14 MB of WebAssembly and making a first player instance. The program often knows ahead of time that a preview is coming. It should be able to do this work out of sight, at low priority, so the first real preview starts almost at once. Users notice that first-preview delay the most.

Today a view starts its own helper the first time it is given a movie. Navigate leads to StartHelper, the page is asked for, and the player loads from scratch, so the first movie always pays the full cold start. Only later movies avoid it, and only when KeepPageLoaded keeps the page. I want a hidden view that can do the cold start early through PrepareAhead(moviePath). It starts the helper with background=true, loads the page and makes a player waiting on a movie path that may not exist yet. Once that player exists, the view suspends it and hides the helper's window.

The next view with the same program folder and helper program that is given a movie and has no helper takes over the prepared helper, its page and its native area through TakePreparedHelper(top). It does not start one of its own. I'd rather hand over an existing helper than reuse one per view, because views are separate widgets and the first shown view is usually a different object. A module-level pointer to the preparing view is enough to record the one waiting helper. A helper that died while waiting must not be taken. Nothing is prepared when headless or while the view already has a helper. A movie can also arrive while the prepared page is still loading, so I keep pageLoadingAhead_ and pendingMovie_ to play it once the page is ready.

Running the helper at nice 19 keeps the preparation from slowing anything else. Whoever takes it over has to raise the helper and every thread of its browser children back to the program's own priority, and that may fail without the right to raise it. I'll pull the page request into AskPage so it can count requests. The static PagesAsked() lets tests check that taking a helper over does not load the page again. Tests should also pin down that the taken helper keeps its pid, that its threads end up at our priority where that is allowed, and that a dead prepared helper is replaced. A benchmark should compare cold and prepared first-preview times and the memory the prepared helper holds.